The modem simulator keeps its own voice-dialect enum, which duplicates the modem type the program already uses and stores. The simulator, its stream and the test harnesses should take the program's modem type directly, so there is no second copy to keep in step.

Today SimModem is built from sim::Dialect, an enum class whose values 0..5 mirror the program's ModemType (Rockwell, IS_101, USRobotics, Cirrus, Sierra, UMC). GetDialect, Rate and the dialect_ member all use it, and so do ParseDialect, DialectName, LineRate, VoiceConnectResult, LookUpDialectCommand, SimStream, SimHost, EngineHarness and the program options. The same two orderings have to be kept in step by hand. Tests already pass a dialect into EngineHarness, so the harness probably has to bridge the two enums somewhere.

I am dropping Dialect in favour of ModemType. I am not keeping both with a mapping between them. I move ModemType into a shared voice-protocol header the simulator can include, and change every signature that took Dialect. ModemType is an unscoped enum, so the default becomes plain Rockwell, and IS101 is spelled IS_101. ParseDialect still accepts the TYPE numbers 0..5, and that should still parse the same way. The file-local DLE/ETX/CAN constants go as well, in favour of the shared kDLE/kETX/kCAN. Tests should pin down that the DLE-ETX end mark, DLE event codes and CAN cancel bytes are unchanged for each dialect, and that LineRate still reports 8000 for US Robotics.